When the command-line tool refuses a setting or explains why a field is disabled, the message names the field only by its internal control name (for example "txtIP1"). The explanation of a disabled field also states its enabling rule in an internal notation. Users see the window's labels, such as "IP address" or "DHCP", not these names, so the messages are hard to act on. Messages should name a field by the row label the window shows, keeping the control name beside it because that is what `params` takes. The enabling condition should read in the window's own words, such as the item text a list must be set to.

Today `refuse` builds its message from `field(i).control`, the raw control identifier. `whyDisabled` finds the group or field rule that fails and wraps `describeRule(*rule)` in " (it is enabled when …)". Both outputs are accurate, but a user reading them has to map identifiers back to the screen. `rowName` already gives the label a row shows, and it falls back to the control name when there is no label. The words are available; the messages just do not use them.

For naming a field, I want one helper that takes the row name and appends the control in parentheses, as in "IP address (txtIP1)". When `rowName` already fell back to the control, the result is just the control, so unlabelled fields are not printed twice. I also want an overload that takes a control name, because the backup and restore paths in the CLI hold plain names from `left` and `applied.skipped`. An unknown name there should pass through unchanged. Keeping the control name in the output matters: it is what `params set` accepts, so replacing it outright would hide the one spelling the user has to type.

For the rule text I won't change `describeRule`. It probably serves other callers that want the technical form, so I'll add a form-aware `ruleInWords` beside it. The anyOf terms join with " or " and the conditions inside a term with " and ". `FieldIndexIs` is the case that benefits most: I resolve `c.arg` through `fieldIndex` and show its `rowName`, and I look the index up in `items_` to get the item's text. I must guard against an unknown field and against an index that is negative or out of range. In those cases I fall back to the raw argument and to "#n". The model, feature, permission, never and developer-mode tests get plain phrases, each respecting `negate`. An empty rule reads "always".

Outside this file, the header needs the declarations with comments, and the backup and restore stderr lines in the CLI should switch to `fieldWords(name)`. A separate change in `fail` makes an empty message leave the error document to the run and record `cli.errorCode`. That does not touch the field wording.

Tests should pin down three things. A refused `params set` names the label with the control in parentheses. A disabled field's explanation quotes the controlling row's label and the item's text, for example `DHCP is set to "Static"`. An unlabelled field shows only its control name. A check under a second language would confirm the words follow the chosen language.